Short Big5 texts such as 頭髮, 檔案 or 請稍候。 are detected as GBK, so they are shown garbled. Detection should recognise these short Big5 inputs as Big5. Ambiguous input should still fall back to GBK, the system code page, and real GBK text, including Traditional characters written in GBK, must stay GBK.

Today, when the input isn't UTF-8 and all of it is strict Big5, the detector asks ICU's charset detector about the first 8000 bytes. It picks Big5 only if ICU's Big5 confidence is higher than its GB18030 confidence. ICU gives little weight to a few characters, so short Big5 strings lose to GB18030 and end up as GBK. I'll drop ICU detection and compare the two readings directly. ReadingCosts decodes each two-byte pair both ways and sums CharacterCost, looking only at the first kScored non-ASCII characters. A pair that doesn't decode costs kUnseenCost. Lead bytes 81–FE start a pair in both encodings, so the two sums count the same characters.

Big5 then wins only when its sum is more than kGbkMargin (32 quarter bits) below GBK's. That keeps near-ties as GBK; 波浪, which reads as 疏檢 in Big5, is one such case. The head buffer now only needs room for a BOM, kHead = 3. Big5Check runs from the start rather than waiting for a verdict. ICU's "no charset matches" error no longer exists. Tests should cover short Big5 words and sentences, including full-width punctuation. They should also check that Traditional and Simplified text encoded in GBK, plus 谢谢 and 波浪, stay GBK.